When a scan's work throws during a batch, the file is failed through its guard, but the global batch_spectrum keeps pointing at a stack record that no longer exists. It should be cleared whenever the work on a file or scan ends, even if that work throws, so later code never sees a dangling record.

Today every batch path sets batch_spectrum to the address of a local ScanParams and clears it by hand on the normal exits. That covers for_each_raw_scan, the run_file functions, run_tavix_file and direct_files. Some callers also clear it at end_run or in HdRunScope's destructor. If Get_Xcalibur_Data or the scan's work throws, the manual reset is skipped. guard_batch_file catches the error and records "stopped by an error: …", but batch_spectrum still points into an unwound stack frame. The fix is a small RAII scope in the header. It points batch_spectrum at the record and restores the previous value on destruction, so nesting also behaves. With that in place the scattered manual resets and the end-of-run resets become redundant and can go. Restoring on exit is better than wrapping each site in try/catch, which would repeat the same cleanup in many places.

The test builds a raw file with two scans. It gives for_each_raw_scan steps whose work throws, then runs it under guard_batch_file. It should assert two things: the reason reads "stopped by an error: bad scan", and batch_spectrum is null afterwards.